The struct that holds the players' optional heat rules (shutdown lasts, expanded scale to level 50, temperature, coolant failure) is called GameRules. That name reads as if it held all the rules of the game, but it holds only the optional extras, which are all off in a basic game. The name should say that these are the optional rules, so that readers of the turn code, the forecast and the saved-game code are not misled.

The struct's own comment calls these the optional heat rules, chosen by the players, and says that as made every one is off and the game is the basic one. The name GameRules says none of that. In this test file it appears three times: in the Turn model's constructor, in the random-action loop's local rules, and in the snapshot kept before a rules change is checked against Game::setRules. I am renaming the type rather than adding an alias, because an alias would leave two names for one thing.

The rename runs through the header, which also moves to turn/OptionalRules.h, and through rulesNote, checkEntries, forecast and its default argument, GameState, GameView, and Game's rules(), setRules and rules_. In the include list the header moves so the includes stay in alphabetical order. Nothing about behaviour changes: the fields, their defaults and the defaulted operator== stay as they are. So the existing tests are the check. The randomized test should still find that setRules returns true only when the rules differ, and the first-version file should still load with every rule off.